The HTTP and TLS test files each carry their own copy of the same outcome struct and fetch helper, and the copies have drifted: only one replaces an empty failure message with a placeholder. Tests should share one helper so that every fetch-based test reports failures the same way.

Right now the HTTP tests and the TLS tests each define a local Outcome struct and a fetch function that wrap client.Get and catch Failure. The HTTP copy turns an empty failure message into "(failure without message)". The TLS copy leaves it empty, and that is the real problem. Its tests compare an empty outcome.failure against an expected success, so a failure that carries no message would pass that comparison, leaving only the body check to catch it. I am moving both the struct and the function into the shared TestSupport namespace, keeping the placeholder so a failure is never empty. I am not choosing one file's copy to keep, because the second suite would still need to reach it.

The header only needs a forward declaration of HttpClient. The source file now includes the HttpClient and Failure headers itself. The two test files drop their local copies and their Failure include, and pull Outcome and Fetch in with using-declarations. That means renaming the calls from fetch to Fetch. The existing TLS assertions should still pass, and an empty-message failure should now show up in the failure comparison rather than only in the body check.